The desktop test fixture has to start each test from a clean slate now that the application remembers window geometry, splitter positions and column widths between runs. Without that, a size saved by one test would change what the next test sees, and on-screen layout assertions would depend on test order.

Right now DesktopFixture::SetUp only logs the client on. Nothing persisted outlives a test, so every test sees the layout the code computes. That is about to change. The main frame will save its window and splitter through the ui_settings helpers when it hides or is destroyed while visible. The detail form will restore column widths under a key per category through its column memory. So a test that resizes the frame or a column leaves that size in the settings store, and a later test, such as the new one checking that record-list headings and names show whole at scales 1 and 1.5, would restore it instead of the computed widths.

The simplest fix is to clear ui::UserSettings() at the top of SetUp, before logOn, so no test depends on another. That is what the comment "Each test starts as a user who never sized a window" means. The alternative is to clear per key or to switch off saving in tests, but that would spread test knowledge into product code. I should still check that UserSettings() points at a store meant only for tests, so the clear does not wipe a real user's preferences.